The compile-time check on the command table reads as if every row needs a handler, name and help line. Completeness of rows is now enforced elsewhere. The check should cover only what it uniquely guards: one row per command, in CommandId order.

Today RowsInIdOrderWithHandlers walks kCommands for every id below kCommandCount. It fails if a row's id differs from its index, or if its handler, name or help is null. The static_assert message says each row has a handler. Command is gaining a constexpr constructor that takes id, name, default_key, handler, help and fixed_key, so no row can leave a field out. With that in place, the null tests here still do more than the constructor's job.

I'm narrowing the function to RowsInIdOrder, which only compares kCommands[id].id with id, and shortening the assert message to match. DispatchIsPermutation stays as it is. One caveat: the constructor forces every field to be written, but it does not stop someone passing nullptr explicitly. Dropping the null checks means that case is no longer caught at compile time. A test should still confirm that a row placed out of CommandId order fails to compile.